When the sort tool is given a very large model, it prepares its heap for a big job before sorting. No test checks that this path gives the same result as the sorting engine. A regression there would only appear on large real files. I want a test that feeds the command line a model of several megabytes and requires the output to match, byte for byte, what the engine produces for the same lines and options. Separately, the byte-preservation tests build their strings with hand-counted lengths, which are easy to get wrong when a string is edited.

The command-line tests already run the tool on small models. They check line endings, byte preservation, named pipes and standard output. None of those inputs is large enough to reach the heap preparation the program does for a big model. That path changes how memory is set up before sorting. If it ever affected the result, whether by reading lines differently, losing one, or reordering them, every current test would still pass. The requirement is simple: for a large model, the output must be exactly what the engine gives.

Hard-coding an expected sorted file would be fragile and would duplicate the sort rules. So I compute the expectation in the test by calling the library directly. I read the file back with document::ReadModelFile and wrap the lines in a LineList. I mark every line starting with '1' as checked, since the tool sorts part lines. I set SortOptions::betweenSteps to false and call sorting::SortCheckedLines. Then I join the texts with "\r\n", because the tool writes every line end as CR LF. On the tool side I pass --no-steps so it uses the same option, and "-o -" so the result comes back on standard output and no file has to be read.

The model needs enough variety for sorting to actually move lines. I generate 240,000 lines. Colour, position coordinates and part number are derived from the index through small modular formulas, so there are many ties and many distinct keys. Every 51st line is "0 STEP", which leaves comments and step markers unchecked among the parts. I assert the model is over 9 MiB so the test fails loudly if a later edit shrinks it below the size that matters. I still need to confirm against the program where its large-model threshold actually lies.

To compare the output I use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch with EXPECT_EQ would dump roughly ten megabytes twice into the log. I still stream result.err on a non-zero exit status, so a crash or error message stays visible. The test needs the document and sorting headers included.

In the same pass I tidy the byte-preservation tests here and in the sort-file tests. They build strings holding embedded NULs and high bytes with the std::string(pointer, length) constructor and a hand-counted length. Those counts must be redone whenever a string changes, and a wrong one silently truncates or overreads. Writing them as std::string literals with the s suffix, under using namespace std::string_literals, keeps the embedded "\0" and needs no count. The hex escapes in these strings are each followed by a non-hex character, so their bytes stay as they are.